Scrolling a packet list is slow. Painting each visible row re-reads that row's frame from the source once for every cell, even for columns that only need values already stored in the record. The frame should be read from the source only when the Data cell is shown, so that painting a row costs much less.

RowStore::Cell today handles a packet record by calling s.Packet(row, fields, s.dataRoom) no matter which column is asked for. That probably goes back to the source for the frame bytes. The list asks for cells one at a time, so a row with N columns does that work N times. Only the Data column needs the raw frame. The other columns come from fields I can get by decoding the stored record that follows the kPacketRecord marker byte.

For every column except ColumnId::Data, I'll call record::Decode(p + 1, s.keep, fields, dataKept) and drop dataKept. Data keeps the current path. I'm not putting a per-row cache in its place, because it would bring in invalidation problems and the stored record already has what those columns need. The column bounds check stays ahead of the ids lookup.

A test should check that every non-Data column gives the same text from both paths, and that Data still shows the frame. I also need to confirm that Decode fills every field PutCellText reads for those columns.